Tests cannot drive the window where the user approves due occurrences of scheduled transactions. The scripted test UI needs to answer that window with a chosen set of approvals and record how often it was shown, so the approval flow can be checked without a real dialog.

The test UI class overrides interface hooks such as Welcome, BrowseForFolder and OpenUrl. Each hook forwards to an optional std::function, like OnWelcome, records what it was asked, like OpenedUrls, or returns a preset value, like FolderToChoose. The interface probably now declares ApproveTransactions, taking the due TTransaction pointers and returning a vector of ints. The fake needs a matching override or it will not compile. I follow the same pattern: an optional OnApproveTransactions callback, and an empty vector when the callback is unset, so by default nothing gets approved. I also add a counter, ApprovalWindows, and bump it on every call whether or not a callback is set. That lets tests assert the window was shown once, or not at all when nothing is due.

Tests should cover three cases: no callback leaves every occurrence unapproved, a callback's returned indices are the ones acted on, and the count matches the number of times the window opened. What the returned ints mean should be confirmed against the real implementation.